If a FIFO or another special file sits where the program expects a title's XML file or image, the run can hang for ever. This happens while reading mymovies.xml or a per-file XML, and while checking for, decoding or copying an image such as folder.jpg. Such a name should be treated as not being a usable file. The run should skip it, report what it skipped, and finish normally.

Today fileExists uses QFileInfo::exists, which is true for anything under the name, FIFOs included. Whatever later decodes or copies that "image" then blocks. loadXml hands the path straight to pugi's load_file, which opens and reads the file with no check of its type, so a FIFO without a writer stalls the whole run. Reading with no size bound also lets a huge file be pulled into memory. For fileExists I switch to QFileInfo::isFile, so only a regular file counts as an image. For the XML I use the shared ReadRegularFile helper instead of checking type and then calling load_file. The helper opens with O_NONBLOCK and then checks the open descriptor with fstat, so the name cannot be swapped between the check and the read. It also enforces kMaxTitleXmlBytes. pugi then parses the buffer with load_buffer and the same options.

If the read fails, the helper's error text becomes the detail and loadXml returns false. The caller probably reports that as a bad mymovies.xml, the same way as a parse error. The same hazard exists in the database, snapshot and text-file readers, so those move to the helper too, and CopyFileKeepingTime now refuses a source that is not a regular file. The test puts a FIFO in place of mymovies.xml, a per-file XML, folder.jpg, the database, the snapshot and the config. For each it checks that the run ends with the expected exit code and, where one is given, that the output holds the expected text.